The equipment editor is bound to the main window. It takes the main window itself, reads the item to edit from a public field on it (EditTargetId), and writes back into that window after saving. The main window also carries a stray public DetailKind field. Because of this, the editor cannot be reused with any other list, and anyone can reach into the main window's state. I want the editor to depend only on the list it edits and to report what it saved, not to write into the window that opened it. Modes should be type-checked rather than bare ints.

Today TfrmSETedit takes a TFrmMain pointer. It keeps a private setTarget/target pair because the edited key lives in the main window's EditTargetId when there is one, and in m_target only when there isn't (the equipment chooser case). The mode is a plain int passed to ShowEditor. A free function, ShowEquipmentEditor(dm, main, mode, picker, parent), wires it all up. The editor also exposes mayEditTypes and mayEditDepartments. That is permission logic about tree windows, and it belongs with whoever builds the tree picker, not in the editor.

The underlying problem is the two-way coupling. The editor reaches into the main window both to find its target and, after saving, to update the list. The main window in turn keeps public fields, EditTargetId and DetailKind, that exist only so others can poke them. What the editor really needs is the list whose current row it edits and steps through with the navigator. RecordSet is the natural type for that. RecordSet is also gaining a stored database pointer and a requery(), so whoever holds it can reopen it without the main window.

So the editor will take a RecordSet pointer, which is non-owning and null for the chooser. It will always keep the edited key in m_target, 0 for a new item, and the setTarget/target indirection goes away. To report a save it emits a saved(qint64 id) signal carrying the F_ID. Repositioning the list is then the opener's job. I considered passing a callback, but a signal fits Qt and lets several listeners react. The mode becomes an enum class, and ShowEditor takes Mode. The free function is replaced by TFrmMain::openEquipmentEditor(Mode, TreePicker). The main window connects to saved, reopens its list on that id, and its header now includes the editor's header for the Mode type. The may-edit checks move out, probably into whatever builds treePicker(). TDLGenterCaption changes the same way, swapping TdmData for a TreePicker.

Edge cases follow from the header comment, which says editing or copying with no current item does nothing. With a null list, only the chooser's new-item path is valid. 连续新增 must still keep the type across saves and emit saved for each item. ShowEditor's true means at least one item was saved, not just the last one. savedCode() still serves AddEquipmentFromSelection.

Callers need updating: the screenshot tool moves to main.openEquipmentEditor(TfrmSETedit::Mode::EditItem, main.treePicker()), and any menu command that used int modes has to change too. Callers of AskText with the old signature need a look as well. Tests should check that EditItem with no current row returns false without opening the dialog, and that each save emits saved with the new F_ID. They should also check that after openEquipmentEditor the main list's current row is the saved item, and that the chooser path returns the saved code with a null list.